Saving a property list whose dicts and arrays nest very deeply can exhaust the call stack. The indentation also grows with the square of the depth. A file of any nesting depth should save without crashing, in size proportional to its entries, and callers should get the written text without an extra copy.

Today `Writer::Node` loops over a node's entries and hands dict and array entries to `Children`. Judging by its signature, `Children` probably writes the child's tags and recurses into `Node`, so each nesting level costs a call frame. The reader used to stop at a fixed depth. Now whole files are read through `ReadDocument`, which probably no longer caps depth, so the writer has to handle whatever it is given. I could cap depth in the writer the way the old reader did, but that would silently drop data. Instead I'm making `Node` walk depth first with its own stack of frames. Each frame holds the node, the next entry, the indent level and the next same-named child. `Children` goes away. The leaf values go into a `Scalar` helper that takes `const std::string&`, because that is what `types.Key` and `ValueAt` already return. I also clamp `Indent` at 64 tabs.

The edge cases are these. An empty container is written self-closed. An entry whose child node is missing still has to write a well-formed element. The top frame writes no closing tag for the root. In the header I'm adding `TakeText`, which moves the buffer out, and `Reserve`, so the caller can pre-size the buffer, probably from the input's size hint. Tests should check that nesting far deeper than 512 saves and reads back unchanged, that indentation stops growing at 64 tabs, that empty arrays and dicts come out self-closed, and that `TakeText` returns the full written text.